The load screen's steps read the catalogue through shared query objects on the data module, mostly Query1. The rubric tree, new buildings, favourites, advanced search and firm lists use the same kind of shared queries. Whichever feature touches one of them last leaves its SQL and open cursor for the next. Each feature should read and write through a query of its own on the catalogue connection, so no feature can disturb another's state.

Today TFormLoad's steps, stepDistrictBox, stepSynonyms, stepDistricts, stepOwnDescriptions and InitLoadScreen, all take `data_.Query1` by reference. They set new SQL on it and open or exec it. That module-level query is shared, so other code can meet a cursor the load screen left open. Other features already move off Query2, Query_Firm and query_zastroy. They use a per-feature holder that binds to the data module with `on(*data)`. The connect test checks that such a query is closed by ConnectDB and can be opened again on the new module.

The load form is built with the data module in hand and uses one connection, ADOConnection1. So here I give it a plain SqlQuery member, `query_`, constructed on `Data.ADOConnection1` in the initialiser list. I include platform/SqlQuery.h in the header. I don't use the rebinding holder, because this form never sees the data module change under it. Each step keeps its local `SqlQuery& q` alias and only the source changes. That also covers the UPDATE of MyOpis in stepOwnDescriptions, which still runs only when the connection is not read-only. I should check that `query_` is declared after `session_`, so the initialiser order matches. A test should pin down that the loaded district names, synonyms and districts come out the same as before. It should also check that no step's cursor still shows on any other feature's query.